The test helper's description of a sound file to write is named "spec", as though it were a specification. It really holds the sound's format, channels, rate and frames. Renaming it for what it holds would make the sample editor and import tests read plainly. Behaviour must stay the same.

The test helper header declares a struct, currently SoundSpec, with a format, channel count, rate and frames. WriteSound takes that struct and writes a file from it. The tests build a table of cases, each with a file name and one of these structs, write each file, then read it back through ReadSampleSound. "Spec" suggests a set of requirements, but the struct is the actual content of the file, frames included. I am renaming the type to SoundContents and the parameter and field names to contents. I am not adding a new type next to the old one or keeping an alias, because either would leave two names for the same thing.

The rename has to reach every user. That means the header's declaration and the WriteSound signature, the using-declaration in the import tests, the Case struct field there, and the standalone OGG instance in the import tests. In this sample editor test file, the Case field and the WriteSound call need the same change. The WriteSound definition probably needs its parameter renamed too, and I still need to search for any other callers. No test behaviour changes, so the existing tests only have to keep compiling and passing.